The export code has two entry points, and one of them, the owned-data overload that drops its result, is used by nothing in the tool. Only the in-place path with a source check matters. Drop the extra overload so there is a single way to export, and keep the tests exercising that one path.

Today `export_output` has two overloads. One takes `quarvel::data` and throws away the result of `export_files`. It calls it with `unchanging`, a file-level `source_check` that always succeeds. The other takes a span of `output_file_view` plus a real `source` check and returns the result. Probably only the tests still call the owned overload, so it mostly makes the header comment longer and leaves a second way to export. I'll delete it and the `unchanging` constant from this file. The header comment then describes only the in-place form.

The tests must keep their coverage without the overload. In the test file, a small helper can build views from the owned entries, pass an always-succeeding check, and assert that the export succeeds. That sends every existing case (nested paths, trailing slash, duplicate paths, modes, skipped failures, read-only directories) through the surviving path. I'll also check whether the owned overload is called anywhere else before removing it.